The curve-file reader, along with several neighbouring sources, has many lines that run far past the project's line length. These include long conditions with an early return on the same line, long std::max calls, a chained ternary and multi-clause if/else statements, all packed onto single lines. They are hard to read in side-by-side review and make diffs noisy. I want these files brought into the project's standard formatting so that every line fits the limit and the layout is consistent. The reading and conversion behaviour must stay exactly the same: no parsing result, error message or output file may change.

The reader for point tables, uTracer matrices and named-column files works correctly, but it is written with little regard for width. ReadPointTable computes `needed` from a std::max over six column indices on one line. It loops over a braced list of column/value pairs with the loop header on one line and the CellNumber check and the NotANumber return on the next. ReadNamedColumns picks its column with a four-deep ternary on one line and handles the empty-cell and not-a-number cases as an if/else squeezed onto two long lines. RecogniseCurveText, ReadTracerText and TdfFiles have the same habit. None of this is a bug. It only makes the code harder to review.

The cause is simply that these lines were never passed through the formatter. The same drift shows up in the cell-number helpers, the header declaring FindColumn, the PNG writer, the example installer and the benchmark. So I format all of them together rather than only the reader, so that the tree ends up in one consistent state and later edits do not mix formatting churn with real changes.

I use the formatter's output rather than re-wrapping by hand. Hand wrapping would invent a second style, and the next automated format pass would undo it. That means accepting some layouts I would not have chosen. The nested ternary for `column` becomes a vertically aligned chain, with `c.is` pushed to the right under the last `?`. In another file, the UTF-8 micro sign literal is split across two lines as adjacent string literals. That split looks odd, but adjacent literals still concatenate to the same bytes, so CurrentUnit still finds the "µa" spelling. The kExactPowers table gains alignment padding, which does not change its values.

The main risk is an accidental change in meaning, so I check the constructs where that could happen. Single-statement ifs become an if with an indented body and still no braces. Each keeps exactly one statement, so the control flow is identical. The `if (cells[column].empty()) empty = true; else if ...` pair is now split over four lines, and the else still binds to that same if. The long `lines.NextFilled(second) && HasWord(first, "ia") && ...` condition in RecogniseCurveText is broken after an `&&`. Its operands and their short-circuit order are unchanged, which matters because NextFilled advances the line reader. The openQuote expression is only re-indented, and its parentheses stay where they are.

Beyond these sources, the FindColumn declaration in the header is wrapped to match its definition. Nothing else needs to change. No signatures, messages or constants move, and the printf format strings in the benchmark keep the same text, split at the same points.

For testing there is nothing new to pin down. The existing tests for each curve format, for the "line N:" error reasons and for TDF output should pass untouched. That confirms the work is behaviour-neutral. Running the benchmark is a useful check that the reformatted parsing loops did not change performance. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.